The LV2 build can stall audio. Its run call reads and writes program names, and those are guarded by a lock that user-interface calls also hold, sometimes from two host threads. When the editor selects a program, when a saved state is restored, or when the current program is published or reported on the notify port, the audio thread can block until a UI call finishes. It should never wait. While the names are busy, that work should simply happen at a later run, with nothing lost or half-applied. A program the editor picks should still become current, with its name.

At present `run` is the audio callback, and it reaches the names lock in several places. `makeProgramCurrent` gets a fallback name through `getProgramNameIndexed`. It then calls `storeProgram`, which goes through `writeName`, and `writeName` takes `namesLock_` with a plain lock_guard. That path runs from `takeRestoredProgram` at the top of `run`, and from `handleObject` when the editor sends a program message. `publishProgram` and `notifyProgram` read the current name through `getProgramName`, which probably takes the same lock. The core's own comment says the audio thread never touches the names, and that is not true of this plugin. If a UI call holds the mutex, the audio thread waits on it.

I won't move the names off the mutex, because the UI-side callers are built around it. Instead the core gets non-waiting variants. `tryProgramName` copies a name under a try-lock. `tryStoreProgram` shares its body with `storeProgram` through a `putProgram` that passes `wait` down to `writeName`. `writeName` either locks or tries to lock, and returns false without writing anything if it gets nothing. `makeProgramCurrent` then returns a bool. It is false before `setProgram` and before any name is written. That keeps the all-or-nothing contract: a failure changes nothing, so the caller can simply try again. One caveat: `putProgram` writes the name before the values, so a name that succeeds is always followed by its values in the same call.

Each caller needs its own way to retry. For a restored program, `takeRestoredProgram` returns early and does not publish `restoredTaken_`. The tag stays in `restored_`, so the next run reads it again. An editor program message is only an atom in this run's sequence and will not come back. So I keep its index and name in a member with a pending flag, try it at once where the message is read, and try it again at the start of every run. `applyAllPorts_` is set only once the program is really current. If two messages arrive before either is taken, the later one replaces the earlier. That is what the editor asked for last, so it is the right result.

`publishProgram` just skips this run if the name is busy. The comparison with the shown tag makes the next run's attempt harmless. `notifyProgram` needs more care. It clears `programChangedInside_` and `programRequested_`, and clearing them before the name is read would drop the notification. So I check `notifyOpen_` first, then try the name, and clear the flags only after that succeeds. This changes one thing: if the notify port is not open, the flags now stay set instead of being cleared. The message then goes out once it can actually be written, which seems right, but the callers of `notifyProgram` still need a look to confirm nothing expects the old clearing.

In the header, the core's comment has to change from "never touches" to "only ever tries the lock". The plugin declares the bool-returning `makeProgramCurrent`, the retry helper, and the pending message fields. `ProgramMessage` has to hold a name buffer the same size I memcpy.

Tests should pin down a few things. `tryProgramName` and `tryStoreProgram` return false while another thread holds the names lock, and they leave the program's name and values unchanged. `storeProgram` still waits. An editor program message sent while the lock is held does not become current in that run, but does in the first run after the lock is released, and its name and the full port apply come with it. A restored tag survives a busy run and is taken later, with `restoredTaken_` advanced only then.